ReplaceFile has two gaps. It fails on a dangling symbolic link instead of creating the file the link names. It can also give up partway through writing to a FIFO when the reader is slow and the pipe fills. Both should work: the dangling link's target gets created, and a slow reader still receives every byte.

Today WriteInPlace opens devices and FIFOs with O_NONBLOCK, so a FIFO with no reader fails at once rather than stalling the batch. That flag stays on the descriptor, though. Once the pipe fills, a write returns EAGAIN, and WriteAll probably surfaces that as the error, so a large write to a slow reader fails. I want to keep the fast failure on open, then clear O_NONBLOCK with fcntl before writing so the writes block until the reader drains the pipe. The other path in ReplaceFile resolves the target first and returns on any error other than ENOENT. When realpath fails with ENOENT, the code probably carries on with path itself as the target. For a dangling link, the rename would then overwrite the link instead of creating what it names.

For the ENOENT case I'll add a helper that walks the chain with lstat and readlink. A relative link resolves against the directory of the current hop. The walk stops at the first missing name, or at a non-link, which becomes the target. It gives ELOOP after 40 hops. The header comment needs the same two behaviours spelled out. Tests should cover two things. First, a relative dangling link reached through a second link: the first link stays a link and the final name gets the bytes. Second, a FIFO with a reader that sleeps between reads, which must still get all 200000 bytes.